A WAV file whose format chunk declares MP3-compressed data is not cleanly refused by the sound loader. Loading one should fail the same way other damaged files do: no handle, no OpenAL buffer left behind, and an error log that names the file and says OpenAL cannot play MP3. Separately, asking to play handle 0, a sound that was never loaded, should return INVALID_HANDLE and leave the sound pool untouched.

The loader already refuses several broken inputs, such as a WAV whose chunk runs past the end of the file or a file that is not an Ogg Vorbis stream. It logs a reason and gives back INVALID_HANDLE. An MP3-in-WAV file is structurally valid RIFF, so the structure checks do not stop it. The format tag (85 in the fixture, probably the MP3 tag) has to be turned away on its own with a specific reason rather than handed to OpenAL. The check should run before any buffer is generated, because the test asserts that NextBufferName is unchanged after all the failed loads. The fixture needs a well-formed fmt and data chunk so that only the format tag is wrong. The test should pin the exact message, "OpenAL cannot play AL_FORMAT_MP3", under the LoadWAV tag.

PlaySoundBuffer currently rejects only a missing context or INVALID_HANDLE. A caller holding 0 from a sound that was never loaded gets through. That probably creates a silent source that takes a pool slot, and when the pool is full it can evict a real sound. I am treating 0 the same as INVALID_HANDLE in the guard and updating the header comment. The pool test should check that PlaySoundBuffer(0) returns INVALID_HANDLE and that SoundPoolCount stays 0.